Drawing the oscilloscope picture spends too much time rasterising the traces every frame, and the coverage raster is a large part of that cost. Each horizontal piece of a trace, each polygon edge and each column being resolved pays for work that most of them do not need. I want the raster to run noticeably faster while producing exactly the same coverage levels and spans it produces now. Any unused edge-rasterising code should go, so that only the path actually used remains to be maintained.

The raster handles a polygon in two steps. The edges are walked in steps counted in 1/256 rows, and their horizontal travel goes into per-column cell accumulators through addHorizontal. Then resolve() sums each column downwards into byte levels and tracks the span of rows that are lit. There is also an older addEdge/addToColumn pair that computes exact per-row shares. As far as I can tell nothing calls it now, because addPolygon goes through addHorizontal. I want to delete both functions and their declarations in the header, but first I'll search the project to confirm no caller is left.

In addHorizontal the hot cost is control flow. A staircase piece runs left or right more or less at random, so `if (from > to) swap` is a branch the predictor can't learn. I'll compute a `leftward` flag and pick direction, lo and hi with selects instead. The other cost is the general loop, which runs ceil, jmin and jmax even though most pieces fit inside one column. I'll handle that case first. When `to <= firstColumn + 1`, the single cell gets `(to - from) * direction`. This matches what the loop would add. Clamping gives `from >= 0` and `from < to <= columns`, so firstColumn is at most `columns - 1`. And when `to` sits exactly on `firstColumn + 1`, ceil(to) - 1 equals firstColumn, so the loop would also touch only that column. I'll move the cell update and the touchedStart/touchedEnd bookkeeping into one lambda so both paths share it.

In addPolygon every edge divides integers to get `256 / (1 + n)`. I'll build a constexpr table of those values for n from 0 to 255 and look them up. For n in that range the values already lie between 1 and 256, so the old jlimit only matters outside it. Anything else goes to the old expression unchanged, including n from a huge multiplier or a negative int from a bad conversion, which the `n >= 0` check catches. That way odd slopes behave as they do today.

resolve() works through every column. When there is nothing to merge, a column no edge touched still runs its setup and leaves an empty span. If addToLevels is false and start >= end, I'll write zero spans and reset the touched bounds to stride and 0 directly, then skip the rest. With no touched rows and no old span, the current code writes zero spans and its zero-fill loops cover empty ranges, so the result is the same. I'll also take the `row < rows` test out of the inner loop. The loop runs up to min(end, rows), and a short loop afterwards clears the cells beyond rows, which only carry the sum. I'll split the non-merging case into its own loop without the old-span lookup. Its cap at 255 is dropped, which is probably fine because coverageLevel seems to return a byte-range value already, but I need to check that before relying on it. The zero-fill loops that follow need a different counter name, because `row` now lives outside.

Elsewhere, the editor's picture loop will read each column through a new `columnLevels` pointer accessor instead of calling level() per pixel. The header gains that accessor and loses the two private declarations.

The test should check output against the current implementation: exact levels and span starts and ends on many random polygons. It needs pieces that end exactly on column boundaries, leftward pieces, pieces clipped at 0 and at `columns`, and steep edges whose multiplier is 256 or more. It also needs repeated resolves on the same raster, so that cells past the last row are shown to be cleared and untouched columns come back with empty spans. Both addToLevels modes need covering, including the case where earlier spans are merged.